The vCard importer parses each card line by line: it splits lines, reads properties and parameters, decodes quoted-printable and legacy charsets, and splits structured values. All of that logic is private to the importer's source file, so nothing else in the project can use it. Other code and tests that need to read vCard properties would have to copy it and keep the copies in step. I want this parsing available as shared, reusable code, with the importer's behaviour left exactly as it is today.

Today the importer file holds, in its anonymous namespace, everything below the level of "which contact field does this go into". A `Lines` class walks the bytes and yields physical lines without their CR/LF, numbered from 1, and can tell whether the next line is a continuation because it starts with a space or tab. A `Property` struct carries the name without its group, type bits, quoted-printable and base64 flags, charset, Apple's omit-year value, the VALUE=uri flag and the raw value. Around these sit `addTypes`, `parseProperty`, `hexDigit`, `decodeQuotedPrintable`, `decodeValue`, the `components` template and `textOf`. Because all of this has internal linkage, nothing outside this file can reach it.

My plan is to move that layer into its own header, `vcard_property.h`, and have the importer include it. Since these names will no longer be file-local, `Property` and `Lines` are too generic to share a namespace with the rest of the project. I will call them `VCardProperty` and `VCardLines`, which matches the existing `vcard_text.h` naming. The importer then only needs the types renamed in its member, in a local variable and in the signatures of `joinSoftBreaks`, `take` and `text`. Its calls to `parseProperty`, `decodeValue` and `textOf` keep their current names. I could instead make the importer's class public, or expose a "parse this card" entry point, but that would tie other users to contact-building. The property layer is the part that carries no importer state, so it is the natural seam.

Moving things brings some obligations. `components` is a template, so it has to live in the header. The non-template functions either go into a matching source file or become `inline`, or every file that includes the header will get duplicate definitions at link time. The type bits `kCell`, `kHome`, `kWork`, `kFax` and `kPager` are still used by `phoneKind`, which stays in the importer, so the header has to export them too. That probably means a scoped name or a prefix to avoid clashes. The header also needs its own includes for `std::array`, `std::string`, `std::string_view` and `std::memchr`, plus whatever declares `equalsIgnoringCase`, `asciiUpper`, `isValidUtf8` and `windows1252ToUtf8`. `unescapeVCardText` likely comes from `vcard_text.h`. Once the header provides `<cstring>`, the importer may no longer need it directly, but I need to check that.

Behaviour has to survive the move exactly, and several details are easy to break by accident:
- `parseProperty` resets the property first. It strips everything up to the last '.' of the name. It ignores ';' and ':' inside double quotes when reading parameter values. It returns false when the line runs out before its value.
- A parameter without '=' is treated as a bare type list, as 2.1 writes it, and `ENCODING=b` maps to base64.
- `VALUE` sets `uri` only for "uri".
- In quoted-printable decoding, a lone "=0D" not followed by "=0A" becomes a line feed, and a '=' is decoded only when two more characters follow it.
- `decodeValue` returns the value untouched only when it is not quoted-printable, has no charset and the file is UTF-8. Otherwise it reads the bytes as Windows-1252 when the charset names a Latin encoding or the bytes are not valid UTF-8.

Tests should pin these directly against the shared code, now that they can reach it. I want cases for:
- CRLF and LF lines with correct numbering, and continuation detection for space and tab.
- A grouped name such as "item1.TEL".
- A quoted TYPE value containing ':'.
- A line without ':'.
- "=0D" alone versus "=0D=0A".
- A Latin-1 charset.
- `components` counting extra non-empty parts and respecting backslash escapes.

The existing importer tests should also keep passing unchanged, which confirms the move itself is neutral.